The nameprep internals still take their option bits and limits from the public "nessel.h" header, as PREP_* macros and hard-coded numbers. The library code should instead use its own typed constants for options and buffer sizes, keeping one definition of each value. Behaviour, including the Thai reordering under local rules, must stay exactly the same.

In the normalization file, canonical_reorder does the Thai NIKHAHIT/tone-mark/SARA AA reordering when flags has PREP_LOCAL_RULES set, and the file comment names that macro too. The macro reaches this file through nameprep/internal.h, which includes "nessel.h". The internal header is moving to base/flags.h, base/limits.h and base/result_codes.h, and the mapping and normalization declarations that took std::u16string are leaving it. So I switch the test and the comment to kPrepLocalRules, which keeps the same bit under a new name. I also include nameprep/testing.h, since anything this file defines that was declared in internal.h is probably declared there now. That still needs a check.

I could keep PREP_LOCAL_RULES by including nessel.h here, but that would keep the public header as a second source of the bit, and it is the coupling we are removing. The conversion in the pipeline file and the kAddressPrepFlags expression follow the same pattern. A test should confirm that the Thai sequence is reordered with the local-rules bit set and left alone without it. It should also confirm that kPrepLocalRules equals the old public value.